The frame timeline keeps its recent frame intervals in a container that allocates and frees memory as the window slides. That puts heap traffic on every frame. It should use fixed storage instead, and the rate estimate, the opening rule and the interval bounds must behave exactly as they do now.

Today `LearnInterval` pushes each interval onto a `std::deque` and pops the front once it holds more than `kWindow` (16). `Median` then copies the deque into a fixed array anyway before calling `nth_element`. Nothing reads the intervals in order: the median, and the min/max scan in `SetInterval`, ignore order. So a fixed array used as a ring buffer is enough. I write each interval at the running count modulo the window, and treat min(count, window) entries as valid. `Median` can take the array by value and partition only that many entries. The array's size must be known in the class, so the window constant moves into the header as a class member.

`ReadyToOpen` switches from the deque's size to the running count. With a window of 16 and a threshold of 8, both reach 8 at the same point. In `SetInterval`, `std::round(interval / microseconds) == 1` becomes a range check: at least half and below one and a half times the interval. That is the same test without a division.

Tests should check three things. After more than 16 intervals, the median reflects only the last 16. A rate change is still followed. Opening still happens at 8 intervals.